The store connection can only open or create a local keyed store file, so an office cannot keep its archive on a shared server. Desks should be able to connect to the office archive on a PostgreSQL server, given a libpq connection string plus an optional user and password. An archive that is missing or not prepared should be refused with a clear message. There must still be a way to connect only to prepare it.

Today the connection holds one engine, which is always a SqliteEngine. It is built by open or create from a file path and a key. `path()` names that file, and `isOpen()` only checks that an engine is present. Nothing lets a desk reach a server. I'm declaring an entry point next to `create` that takes the server text, the user and the password. It builds a PostgresEngine in place of the SQLite one and then runs the existing `verifyTables`. If that check fails, it closes the connection and rethrows the error with a message that points to preparing the archive from the CLI.

Preparation itself has to connect before any tables exist. So instead of a second method, a small enum lets the caller skip the check. I also need `isServer()` so callers can tell which kind of store they have. `path()`'s comment has to cover the server case, and what `path()` actually returns for a server still needs a look. A test should pin down three things. An unprepared archive must be refused and leave the connection closed. The skip-the-check mode must connect anyway. `isServer()` must be false for a SQLite file.